Each time the agent registry is opened, it sets a busy timeout, switches to write-ahead logging and runs its CREATE TABLE statement, with retries on busy. Most commands are short processes, so this work runs on nearly every command and can make concurrent openers wait on each other. A registry whose schema is already current should open without running any schema statement. Since registry rows describe only processes listening right now, and none of them outlives a power cut, a commit also should not have to wait for the disk.

Today open_registry_once calls sqlite::Connection::open and then sets the busy timeout first, so that two processes creating the file at once wait at the journal-mode switch rather than fail. After that it runs "PRAGMA journal_mode=WAL" and kCreateTable through exec_retrying_busy. The schema statement therefore runs on every open, even on a file that has been current for a long time. Other code now has a user_version accessor and a set_sync option on Connection. A versioned open probably lives there as sqlite::open_versioned, and the spool code moves its own table, column and index setup into a migrate callback. I want the registry to use the same path instead of keeping its own ordering of pragmas.

So I give the registry a schema version of 1 and a migrate function that only runs kCreateTable. I hand both, together with kBusyTimeout, to sqlite::open_versioned. I still need to check that it handles the busy-timeout ordering and WAL setup that the registry code used to do itself. After a successful open I set Sync::Normal. Registry rows lose nothing that matters on a power cut, and a commit then does not wait for the disk. Tests should pin down four things. A fresh directory gets a working agents table. A second open of a file at version 1 still works. An existing file from before versioning, at user_version 0 and already holding the table, migrates cleanly because of IF NOT EXISTS. A failure while setting sync is reported as an error rather than swallowed.